The settings loader has to include the switch-command and profile-detection headers, and it needs registered follow-up hooks, because the head limits it checks keys against live in the switch module's state. Settings should stand on its own below the head code. The switch module should keep setting the limits and should own the File/Head run-mode switch. Command bytes and range behaviour must not change.

Right now SwitchState carries the head-dependent limits: minStep, maxStep, maxGain, minPulse, freqMinKHz, freqMaxKHz, headDefaultFreqKHz and FrequencyCoefficient. The settings loader validates head-dependent keys against those limits, and it also raises them once when the stored frequency names the 120 kHz head, so that the range read after it is checked against that head. That is why the loader includes head/switch_command.h and processing/profile_detect.h. The settings header also declares the SaveLiveHeadCopies/RestoreLiveHeadCopies pair, even though restoring touches the switch state's range offset and frequency coefficient. The dependency runs the wrong way. I could keep the registered follow-up hooks and extend them, but that only adds more indirection on top of the cycle. Instead I'll put the limits data down in settings, with the same defaults, and leave their meaning with the switch module. The depth-window checks move down into settings as well.

headTypeSetting, lastReportedHeadType, rangeOffset and the rest stay in SwitchState. SetStartupHeadLimits, ResetSwitchState, BuildSwitchCommand, RequestRangeStep and ApplyReportedHeadType all switch to the new home. Any callers of SetSettingsFollowUp elsewhere still need a look. I also need to check who resets the limits, because ResetSettings does not reset them and ResetSwitchState does. Tests should cover four things: the start-up defaults, maxStep becoming 11, 14 or 8 by head setting, the coefficient appearing in command byte 10, and the 120 kHz raise during load.